When an object of the target's colours holds the target, such as a hand or arm of the same red, and then pushes it away and lets go, the tracker keeps treating the two as joined for several frames. The box coasts where the fingers were and trails the object as it moves off, so the target is lost for a stretch. A look-alike crossing the target should still be handled as it is now. An object seen clearly on its own beside the estimate should be picked up again at once. The fix should be available as a setting and enabled under --robust.

Today, once `fitPatch` finds the patch of the target's colours joined to something else, it sets `joinFramesLeft` to `kJoinMemory` (8) and returns `Fit::Joined`. On every later frame it decrements that counter and keeps returning `Joined` until the counter runs out, whatever the patch looks like. The memory exists for a reason. Two look-alikes that cross briefly show a patch of roughly one object's count, and without the memory that merged blob would be taken for the target.

The same memory hurts when a hand of the object's colours pushes it. While the fingers overlap, the patch is joined. After the hand lets go, the object sits alone a little way off and moves fast. The estimate stays where the join was and keeps coasting, so for up to eight frames the fitter refuses a patch that is plainly the object by itself.

I don't want to shorten `kJoinMemory`, because that would weaken the crossing case it was made for. Accepting any patch of the right count doesn't work either, because a crossing also shows one object's count. What separates the two cases is where the patch sits and how big it is. When two look-alikes cross, their patch covers both, so the estimate lies inside it and its centre stays close. I plan to cap the patch at `kApartMostSide` = 1.25 times the estimate's box on each side. Two objects of the target's size with a patch that small must overlap so much that its centre falls within 0.125 of a side from either one. So I'll end the memory only when the patch has at least `kFitLeastCount` times the typical count, fits within that size cap, and has its centre more than `kApartLeastOffset` = 0.25 of a side from the estimate's centre, which is twice what a crossing can produce. This goes in a static `aloneApart` and runs only while `joinFramesLeft > 0`. It comes after the check that starts a new join, so a frame that is itself joined still renews the memory.

This changes behaviour, so it goes behind a new `BoxFitSettings::endJoinApart` flag. The flag is off by default and set in `robustSettings()`. `BoxFitter` gains a constructor that takes the settings. The old `bool` constructor delegates to it so existing callers keep working, and `TrackingSession::setUp` passes `settings_.fit`. The CLI gains `join-ends-apart` and a warning when it is used without `--fit-box`. The settings-field tuple and the count of named settings (38 to 39) in the options test need updating too.

For the unit test, the `LearntBar` fixture needs a settings parameter that defaults to the old behaviour. A hand joined to the bar gives `Joined`. A look-alike offset by 2 pixels gives a 14-pixel-wide patch: 1.17 bars, within the size cap, but its centre is only 1 pixel off, so the join must still be remembered. Then the bar is pushed 6 pixels right and left alone. Its centre is 6 pixels off, more than 3, so it must come back `Fitted` with an overlap of exactly 1.0, while a fitter without the rule still says `Joined`. A patch beside the estimate with the bar's count but 60 pixels tall exceeds 1.25 × 36 and must keep the join.

At session level I'll draw a square pushed by a red arm with the square's own red band, then gliding on at 7 pixels a frame, and compare robust settings with the same settings minus the rule. The robust tracker should miss at most 2 frames out of 24. The coasting one should miss at least 4, which shows the difference comes from ending the join.